The lookup benchmark still measures the card line index, which is being dropped from the property lookup: the indexed FindPropertyLines overload goes away, and VisitPropertyLines no longer takes an index. The benchmark should measure what the card import now does. That means looking up each property name and reading its first value component without copying whole lines or splitting into owned strings. It should be timed two ways, reading every line and through the card's line heads. Without this the benchmark no longer builds, and what it would report says nothing about the import's real cost.

Today LookUp in the benchmark builds a CardLineIndex and, when `indexed` is set, runs IndexCardLines on each iteration. It then calls the indexed or plain FindPropertyLines for each name in kNames, copying every matching line into a vector of WString. Each found line goes through SplitPropertyLine into owned parameter and component strings. The index is leaving the lookup API: the indexed FindPropertyLines overload goes, VisitPropertyLines and ForEachPropertyLine lose their index argument, and PropertyScratch no longer holds one. So this file has to stop including line_index.h and stop calling those functions.

The import's path is now ForEachNamedProperty over a PropertyScratch. It cuts each matching line into a PropertyParts of views and turns a component into a value with ComponentValue into the reused scratch.value. For plain names the exact-name rule can read through the line heads when SummarizeLineHeads has made them for the card. So the natural second mode is no longer "indexed" but "headed". I rename the flag, and the registered benchmark becomes BM_LookUpPropertiesHeaded. Keeping a FindPropertyLines plus SplitPropertyLine loop would still compile in the plain case, but it would time copies and owned splits the importer no longer makes. The numbers would mislead.

Per iteration in the headed mode I call SummarizeLineHeads(lines, scratch.heads) so the heads' cost is counted the way an import pays it once per card. In the plain mode the heads are never made for this card, so the walk falls back to reading every line that holds the name. ComponentValue(parts, 0, scratch.value) stands for the work done per found property. Component 0 always exists because components are never empty, and its result goes to DoNotOptimize. The items-processed count stays one per card. Both args, exporter-shaped and phone-shaped, stay.

The header comment at the top of the file should describe the two modes as reading every line or through the line heads, not with and without the index. The include changes from line_index.h to named_property_lines.h. This is a benchmark, so there is nothing to test here. The agreement between heads and plain reads is pinned by the lookup tests elsewhere, which now drop the index cases. Whether the line_index sources should leave the build still needs a look.